When the alert's countdown hands over to the caution's, the HUD counter is swapped for a new one. The draw task can paint a frame between the two, with no counter or with a stale one. The countdown should show as one continuous counter from the alert's start to the all-clear, with no frame missing it.

Today `ShowCounter` takes the atomic figure to display, so it probably runs once for the alert's countdown and again for the caution's, replacing `counter_` each time. The draw task takes no lock and reads the counter's atomic figures directly. So the swap is the gap: a frame can land between the old text going and the new one arriving. Taking the mutex in the draw task would not fix this, because the replace itself is not one step on the heap.

Instead I'll build one counter at the alert's start and add a shared `cautious_` atomic bool. The counter's text reads the alert's figure until the flag is set, then the caution's. I'll add a parameterless `ShowCounter` and a `HideCounter` for the all-clear and the level's end, and the caution phase just flips the flag. The ordering to get right is storing the caution's figure before setting the flag, so the first frame after the switch does not show a stale value. A test, probably on the recording HUD heap, should pin down that exactly one counter is drawn across the switch and that it is gone after the all-clear.